Several parts of recipe editing surprise users. Closing the program with an unsaved edit offers only Ja/Nej, so someone who closed by mistake cannot back out. Pressing Enter on "Radera recept" deletes at once. Avbryt in new-recipe mode throws away whatever was typed without asking. After saving a new recipe, the list does not show it. After cancelling, the user is not returned to the recipe they had open. Renaming a recipe leaves saved weekly menus showing the old title. Each of these should do what the user expects.

Today `Window::ask` offers Yes/No only and returns a bool. Every question the session asks goes through it: the save prompt in `AskSaveRecept`, the category question, the delete confirmation and, probably, the prompt inside `mayExit`. A bool has no room for a third answer. It also gives the window no say in which button Enter presses. So the exit prompt cannot offer Avbryt, and the delete prompt cannot default to Nej. `EndNyttRecept` clears the fields and calls `refillLists()` with no hint of which recipe to show. That is why saving or leaving new-recipe mode does not land on a sensible recipe.

I'll widen `ask` rather than add a second question method. It will take an `Offer` (Ja/Nej, Ja/Nej with Enter on Nej, or Ja/Nej/Avbryt) and return a `Reply`. The window then maps these directly onto its prompt buttons and default. The fake window keeps one scripted list of replies and records the offer of each question. The save logic moves into `askAndStore(Offer)`, which returns false only on Avbryt. On Avbryt it leaves `m_receptChanged` alone, so the text survives. On Nej it drops the flag, and on Ja it calls `storeEdit`. `AskSaveRecept` keeps its old Ja/Nej behaviour through this function, and `mayExit` can use the three-button offer. The early returns for re-entrant asking and new-recipe mode now mean "go on" (true).

For new-recipe mode I'll remember `m_ridBeforeNew` in `BeginNyttRecept`. A shared `leaveNyttRecept(keep)` will end the mode and call `refillLists(keep)`. `SaveNyttRecept` passes the id it just added, and `EndNyttRecept` passes the remembered one. A keep of 0 means the refill behaves as before, which covers starting from no recipe. The window may find that the current category filter does not list the kept recipe, for example a new recipe in another category. In that case it switches to "Alla kategorier" under a signal blocker, applies that choice, and selects the row. A new `cancelNyttRecept` asks "Vill du slänga det nya receptet?" with Enter on Nej, but only when the fields are not empty. An empty form should close without a box. The delete confirmation also moves to the Enter-on-Nej offer.

Renaming needs the stored menus to follow the title. `Records::saveRecipe` takes a title follower that runs inside the store when a stored title changes. The session holds one through `setTitleFollower` and passes it along from `storeEdit`. Wiring the follower up in the main window still needs a look.

Tests should pin down several things. Each question's offer should be recorded. Avbryt on exit should keep the program running with the edited text, showing only the "Edited" box. The kept id should be the new recipe after saving and the previous recipe after cancelling. Cancelling with empty fields should ask nothing. Renaming a recipe should update the saved weeks in the menu store. The fake `ask` answers Nej when nothing is scripted, which keeps the older cases meaningful.